Every place that walks a tool's eight text fields spells out all eight members by hand: diameter, flutes, feed per tooth, cutting speed, both pitches, spindle speed and feed rate. The order lives in each of those lists and can drift apart from the others. The 24-record order in the settings file and in tests has to stay fixed. It should come from one definition of a tool's fields, not from each caller.

In this file, Texts(WorkingValues&) builds a 24-entry array of QString pointers. For each of mill, drill and tap it walks an initializer list of eight member addresses, from diameter through feedRate. Other code repeats the same hand-written list: the settings record walker, the test fill and record helpers and the first-run defaults, while the CNC line input names six of the fields by hand in its own order. ToolValues now holds its texts as an indexable collection, `texts`, kept in Field order, and that order is meant to match the old member order. So I iterate t->texts by reference and store &s. That gives the same 24 slots without naming any field.

Texts never names a field, so I iterate the collection rather than index by Field. ToolValues now sits in calc and WorkingValues and LanguageState in state, so I add using-declarations for them here. A test should pin that record i still maps to the same field as before. The fuzz or round-trip harness that uses Texts probably already covers this, but it needs a look.